When a box or other convex body lands face-down on a box, hull or mesh, the first contact step gives only one contact point. The body then tips or rocks before it settles. A flat face should land flat and stay still from the first touch, as it does in PhysX.

Right now the Scene constructor builds a Bullet collision configuration and dynamics world, sets gravity, and tunes the solver info. The convex-convex detection runs on the default single-pass query, so each step adds at most one new point to the persistent manifold. A face landing on a face starts with one point, and the solver pivots the body around it until later steps fill in the rest. That is the rocking we see. Raising solver iterations would not help, because the missing contacts are never generated in the first place.

Bullet's collision configuration can rerun the contact query with small perturbations when a manifold is sparse, and that produces a full manifold on the first touch. I'll enable this on collisionConfig in the constructor, with 3 perturbation iterations and a minimum of 3 points. It has to happen right after construction so the collision algorithms are set before any shapes collide. It costs some extra narrowphase work, but only while a manifold is still sparse. Sphere and capsule contacts probably keep taking their own paths. A test should drop a box face-down onto a static box and onto a triangle mesh, then check that its orientation barely changes over the steps after impact and that it comes to rest without tipping.